With model uses on several cores, the search for the model cell under each column's middles happens only in the single ordered pass, one column after another, so the other cores wait on it. For uses that allow it, that search should run in parallel, with results identical to a serial run.

Today orderedZavColumn walks every row of a column with the hint carried from the previous column. For a use without cell structure, it calls GETCELL at (mx, my) and records the found cell. That chain of hints serialises the work. It can only be split for uses that look for the cell of each middle: no table read (tableMode not Use), no table shared from another use, and a structure without cell values. So I am declaring searchableAhead for that test, plus searchColumnAhead, which lets a worker search a column's middles from a fresh hint and store per-use found values and the ending hint in aheadEnd.

The ordered pass still has to reproduce what the serial run would find. It re-searches the first active rows with the hint it brings. As soon as a row yields the same cell the search ahead found, both hints hold that cell. Every later row then matches, so the pass can adopt aheadEnd and skip the rest. If the incoming hint is fresh, nothing needs rechecking. Masked rows must be skipped exactly as in the main loop. Callers only enable this with two or more threads and masks known to all. Tests should compare multi-core output against the single-thread result on a regular model grid.